The summary box shown before an update run ("Do you want to continue?") has no tie to the progress window that is open during the run. It should be owned by that window, so it stays in front of it and the user cannot lose it behind it.

In RunTest, TheSummaryNamesCountSizesAndANoReturnsToTheSettings answers No to the summary and checks the box text, the return to settings and the log. Nothing checks which window owns the box. If the run shows its confirmation with no owner while a progress window is up, the prompt can slip behind that window. The fake desktop already records an owner for each box, so I can pin this down without new test plumbing.

I'll set a progress window handle, 0x4711, before RunUpdate and clear it to 0 right after, so the value does not leak into later tests. Then I expect boxes[0].owner to be 0x4711. The production code probably needs to pass the current progress window as the box's parent, and I still need to check where that handle lives. The text, log and settings checks stay as they are.